Saving through a link follows it to the file it leads to and replaces that file. That holds even when the link sits in a sticky folder anyone may write to, such as /tmp, and belongs to some other user. An open there would be refused by the kernel's rule for links in shared folders, but our save bypasses that rule because it renames. Another user could plant a link and have our save overwrite one of our own files. Such a link should be refused with a clear reason, matching what the kernel does for an open. Links elsewhere, and links owned by this user or by the folder's owner, should still be followed.

`PlatformBeginReplace` first calls `FollowLinks` to find the real target. `FollowLinks` walks the chain for up to 40 hops, reading each link and resolving relative names against the link's folder. It applies no check on who owns a link or where the link sits. Because the final write is a rename, the kernel's protected_symlinks check never runs. So the rule has to be applied at each hop of our own walk, before that hop's link is read. Checking only the first link is not enough, since a chain could pass through another user's link further along.

The per-hop check needs the link's folder, taken from the text before the last slash. With no slash the folder is ".", and with the slash at position 0 it is "/". I `stat` that folder and call it shared when it has both the sticky bit and world write. A link there is followed only when its `st_uid` is `geteuid()` or the folder's owner. If the folder can't be stat'ed, I let the check pass and leave the error to the rest of the walk rather than invent one.

The refusal needs its own message, and no errno describes "a link of another user in a shared folder". A reason like EACCES would mislead. So `FollowLinks` should take `whyNot` and fill it directly. The readlink failure and the ELOOP case then go through `Fail` as well. The caller stops mapping errno and simply returns false, since the reason is already set. The header comment describing link following also needs a sentence about this exception.

The test has to act as two users, so it needs root and should skip otherwise. A table should pin down each case:
- another user's link in a sticky world-writable folder is refused;
- the saver's own link there is followed;
- the folder owner's link there is followed;
- another user's link in a world-writable folder that is not sticky is followed;
- another user's link in a sticky folder only its owner writes is followed.

Each row should run with both save modes. It should check the result and the exact reason text, that the saver's file is untouched when the link is refused, that the link itself survives, and that no temporary files are left behind.